The pipeline and library tests repeatedly reach into the internal event and ekv record lists with long dynamic_pointer_cast expressions. This clutters the assertions and hides what each one checks. Test authors want a short, readable way to get a typed record at a given position.

The test fixture already gives access to internal(), session() and app(), and it has a last<T> template that casts the final entry of a Records list. For any other position, the tests spell out std::dynamic_pointer_cast<UANEvent>(internal()->events[i]) or the UANEkv equivalent each time. Some assertions repeat that cast twice in a row. I want two small fixture helpers, eventAt and ekvAt, because nearly every indexed lookup is one of those two types. A generic template would still make callers name the type. Errors and other record kinds keep their explicit casts, since they are rare.

I use .at(i) rather than operator[]. That way an index past the end throws instead of reading out of bounds, which is better in tests that may not guard every access with ASSERT_EQ on the size. A wrong record type still yields a null pointer, as before.

With these helpers in place, I rewrite the indexed casts in the pipeline and library tests to use them. The tests themselves pin down the behaviour, so no new test is needed.